Several CLI test files each build their own copy of the same fixture: the sample chromatogram with its signal replaced by three Gaussians, peaks cleared and method settings reset. The copies have drifted. One also resets `evaluated` and sets the sampling rate, one does not, and one leaves the integration parameters, manual events and time program untouched. Tests that mean "a fresh run with three peaks to detect" therefore start from slightly different states. I want one shared definition of that starting run that all these tests use, so they agree on it and a future change to it is made in one place.

Today the process command tests build this run with a local `unprocessed(int rate = 20)`. It takes `sampleChromatogram()`, assigns `gaussians(6000, …)` with peaks at 1200, 2400 and 4200, and sets `pointsPerSecond` to the rate. It clears the peaks, zeroes `evaluated`, resets `method.integration` to a default `IntegrationParams{}`, and clears `manualEvents` and `timeProgram`. The `identifiable` helper in another test file repeats most of this but skips `evaluated`. The `peaksWith` fixture repeats only the signal and the peak clearing. Three spellings of the same idea make it easy for one test to pass only because its copy happens to keep some leftover state from the sample.

I will add one inline helper to the shared test header, next to `sampleChromatogram()`, and call it from all three places. It will be the fullest version: signal, cleared peaks, `evaluated = 0`, default integration, and no manual or timed events. I am not keeping the rate parameter. Every call in this file uses the default, and the test about areas and the file's rate works with the file's own rate. Still, `unprocessed` always forced `pointsPerSecond` to 20 and the shared helper will keep whatever `sampleChromatogram()` sets. I need to check that the sample's rate is 20, or that no assertion here, such as the area figures in the "files rate not the setting" test, depends on that value.

The other two callers now get a stricter starting state. For `identifiable` the only new step is resetting `evaluated`, which should not matter for naming peaks. `peaksWith` now also loses the sample's integration parameters and events. It processes with an explicit method file, which probably overrides these, but the peak counts it returns still need checking against the cleared defaults. The `identifiable` and `peaksWith` call sites change in the same pass, and no other copies should remain.

The tests themselves should not change what they assert. The JSON and text output should still show the same three detected peaks. The lock-out method should still remove the first one, and the external-standard content test should still report null rather than zero. If any of them moves, the difference between the old local copies and the shared fixture is the cause and has to be explained, not absorbed.